Mail runs can now negotiate TLS for POP3 and SMTP and log in to SMTP, but nothing tells the administrator when TLS is refused, when a certificate is bad but opportunistic STARTTLS goes on anyway, or when a login runs without TLS. These events need their own IDs in the event log so they can be found and filtered.

Today the event ID list ends with the ledger and message-fetch events, 60 through 63. Nothing covers the TLS paths that other parts are gaining: the session can now carry a CertificateProblem when acceptCertificateProblems is set, and there are settings for per-protocol security, ports, the SMTP user and password, and a CA file. Without distinct IDs, those outcomes would either go unreported or be folded into generic errors. I am adding a separate block starting at 70, which leaves a gap after 63 in case the ledger group grows. It has four IDs. Refused TLS and a missing STARTTLS command are errors. A certificate problem under opportunistic STARTTLS and a login sent in clear are warnings.

The numbers are part of what administrators see, so they must never be reused or changed. I also want to fix the order of the insertion strings. Every event in this block starts with connection and account, and then the strings listed for that event follow. I am writing that order into a comment so that the code that raises these events and the message resource agree on it. The message definitions and the code that reports these events probably need matching entries, and I still need to check that. A test should check that the IDs are distinct from each other and from the existing ones. It should also check that accepting a certificate problem yields a warning rather than the error, and that a login without TLS is reported as a warning.